When a time folder of a case holds a polyMesh, the reader treats the mesh as changed from that time on. The values at those states are then sent as undefined and a "mesh is not the mesh shown" message is logged. Some solvers write the same mesh again at later times, with moved points or in binary format, and no topology change. Those states wrongly lose all their field values. Only a mesh whose faces, owners or neighbours really differ from the one shown should count as another mesh, so a mesh written again keeps its values and logs nothing.

Today `meshDiffersAtState` only checks whether `meshFolderAtState` returns a folder other than the part's own. Any polyMesh folder in a time directory at or before the state's time therefore counts as a different mesh. `getResultForPart` and `updatePointsForPart` both return undefined values on that basis, and `reportChangedMesh` logs the message once per state. The folder test is cheap, but it mixes up "a mesh was written here" with "the mesh is different". A moving-mesh case or a case re-exported in binary can write an identical topology every time.

I keep the folder comparison and name it for what it tells: `meshReplacedAtState`. Then I decide "on another mesh" separately, by comparing the replacement folder's faces, owners and neighbours with the part's own folder. The points may differ, since moved points are still the same geometry to the host and displacements carry the motion. That comparison reads whole files, so it must not run on every value request. I run it once per state on the calling thread in `resolveMeshChanges`, store one flag per part on the state, and let `getResultForPart` and `updatePointsForPart` ask `isOnOtherMesh`. Comparing only cell counts through the existing `readCellCount` would be cheaper, but it fails for a renumbering that keeps the count. An unreadable folder should count as a different mesh, so the safe outcome stays undefined values.

The cached flags depend on which time folders exist. When a state is added or deleted, the mesh folder a later state resolves to can change, so `sortStatesByReferenceValue` has to clear every state's cached flags. They are then recomputed on the next request. I treat a cache whose size does not match the part count as unresolved.

The existing topology-change test only needs the renamed call. A new test should build a two-cell block with a `p` field at times 0, 1 and 2. At time 1 it writes the same mesh again in binary with every point shifted. At time 2 it writes the same mesh with owner and neighbour cells swapped. The state for time 1 must deliver the real values 1 and 2, and nothing about time 1 may be logged. The state for time 2 must deliver undefined values even though its cell count matches. The expected log text is "The mesh at time 2 is not the mesh shown (default_region: 2 cells instead of 2)". Two equal cell counts in one message look odd, but the test should pin down exactly the text produced.